The tooltips on the main window's category pictures (Chords, Scales, Arpeggios) and the Exit picture are fixed English strings with the key written into them, such as "Chords (Alt+C)". This is a problem in two ways. The name in a tooltip can drift away from the name that assistive technology reads for the same picture. The key is also always written the same way, so on a Mac "Ctrl+Q" does not match how the platform shows the shortcut. Each tooltip should show the picture's accessible name followed by its shortcut, written the platform's native way.

Right now connectHandlers builds a table of shortcuts. Each entry holds a key sequence, the ImageControl it stands for, the handler, and a literal tip. The loop creates a window-context QShortcut, wires it through guarded(), and sets the tooltip from that literal. So the shortcut exists twice: once as a QKeySequence and once as text inside the tip. The label exists twice as well: once as the tip and once as whatever accessibleName the picture carries. Nothing keeps these copies in step, and a hand-typed "Ctrl+Q" is not the platform's native form of the key.

I will drop the tip field and build the tooltip from what the table already has. The text is "%1 (%2)", where %1 is the control's accessibleName() and %2 is the key sequence rendered with QKeySequence::NativeText. That keeps one source for the key and one for the name. NativeText follows the platform, so a Mac shows its own symbols while other desktops keep the familiar "Alt+C" text. I could instead keep a label field and append the key to it, but that would still leave the label apart from the accessible name. Using accessibleName means screen readers and tooltips say the same thing.

There is one thing to check. Every one of imgCheck1, imgCheck2, imgCheck3 and imgExit must have an accessible name set before connectHandlers runs. If one does not, its tooltip becomes just " (Alt+C)". A test should assert that each picture's tooltip equals its accessible name plus the native key text in parentheses, and that no tooltip starts with a blank name. The comment above the table should also say that each tooltip names its key.